The command-line tool can export contacts only as vCard 2.1 in the program's own dialect. That output is UTF-8 with a byte-order mark and a blank line between cards, and other address books do not always read it cleanly. Users need a standard vCard 3.0 export, to a single file and to a folder of per-contact files, selectable by format name as "vcard3" and "vcard3-folder". Importing these files back should keep working.

The format table in this CLI file maps each name to an import callback and, where the format can be exported, an export callback. "vcard" and "vcard-folder" export through ExportTovCardFile and ExportTovCardFolder. The folder exporter also checks that the returned count equals ExportableCount. The contacts class is gaining ExportTovCard3File and ExportTovCard3Folder. These write 3.0 cards without a BOM and without blank lines between cards. So on this side I add two table rows. The file row reuses the ExportFile template with the 3.0 method. The folder row needs a small ExportVCard3Folder helper that mirrors ExportVCardFolder: RequireFolder first, then the count comparison.

Import stays with ImportVCard and ImportVCardFolder. The vCard reader is documented to accept 2.1, 3.0 and 4.0 from any writer, so a separate 3.0 reader would only duplicate it. I leave the default-extension column empty for both new rows. That way "vcard" keeps owning the "vcf" extension, and extension-based lookup is probably not made ambiguous. Tests should confirm that both names resolve. They should also confirm that a folder export fails when fewer files are written than there are exportable contacts, and that a 3.0 file exported through this path reads back with the same contact count.